Reading pages one after another from a PDF whose page tree is flat is slow and leaves MuPDF's heap fragmented. Each time parsed objects are released between pages, the tree nodes above the page are dropped. The next page then parses them again to look up what it inherits, and a flat tree's single node lists every page. The nodes above the page in use should stay parsed across releases, so page boxes and drawing no longer reparse them, while memory stays bounded for deep or wide trees.

Today `PdfDocument::Impl` watches a page object while `PageBox` or `DrawPage` reads it, ends the watch, and calls `PageLoaded`, which probably lets MuPDF drop parsed objects every `pages_between_releases` pages. Reading a page resolves its Parent chain for inherited boxes, rotation and resources. After a release the next page reparses those ancestors. In a flat tree that means one Kids array with a reference per page, parsed over and over, which costs time and churns the heap. I'll add a `TreePath tree_path` to Impl. A small `HoldNodesAbove(watch)` fills it through `HoldPath` just before `EndWatch` in both places, while the page is still watched. That way the path is taken from the page actually read. It does nothing when `pages_between_releases` is zero, because nothing is released then.

I hold only the nodes above the current page, not the whole tree, so a tree of many nodes costs no more than a short one. `HoldPath` drops nodes from the previous path that are no longer on the new one. Nodes with many kids are held without the Kids array, since the page map finds pages anyway. Depth is capped for hostile trees and the walk stops on loops. The destructor must call `DropPath` before the page tree and document are dropped. Pages that are not watched hold nothing. A test should read pages of a flat-tree document across several releases and check that boxes and drawings match a run without holding. It should also check the document closes cleanly and that a looping or very deep Parent chain doesn't hang.